The bounding-box computation for a triangle is written out inline in its own member. Other shapes built from a handful of corner points need the same smallest axis-parallel rectangle. The logic should live in one shared place with the rectangle code, so every shape computes its box the same way.

Today triangle::bounding_box seeds the minimum and maximum x and y from theVertex[0]. It then walks vertices 1 and 2, lowering the minimum or else raising the maximum for each coordinate, and builds rectangle(min_x, max_x, min_y, max_y). That loop has nothing to do with triangles except the count of 3. Copying it into each new polygon-like shape would let the copies drift apart.

I am moving it into a free function next to rectangle, bounding_box_of(points, n), declared in the rectangle header. It keeps the same seed-from-first-point scan and the same argument order to the rectangle constructor. The triangle member then just forwards theVertex and 3. The function needs n at least 1, because it reads points[0] unconditionally, and I am documenting that precondition. The else-if is still correct: a point that lowers the minimum can never also exceed a maximum that started at or above it. Tests should pin down identical boxes for triangles in every vertex order, including degenerate and collinear ones, plus a single-point call that yields a zero-size rectangle.